The check-for-update and install-update commands spawn their own detached work, unlike the printer commands that run as awaited bodies. If that work throws, the call probably never gets an answer. Every call to these commands should get exactly one answer, even when their work breaks off.

Today check_for_app_update and install_app_update each co_spawn a small answer coroutine onto app.runtime().executor() with asio::detached. That coroutine awaits check or install and passes the result to fw::answer_with. This bypasses the registry's spawn_awaited, which gives each awaited command its own strand and turns an escaped exception into a "command `{}` failed" refusal. With detached, an exception is probably swallowed, so the caller waits forever. These two commands also run on a bare executor rather than a strand.

I want these two commands to become plain awaited bodies. Each takes AppHandle and Invoke by value, because both outlive the call, awaits its work and answers. The spawning, strand and fallback answer then live in one shared helper used by the registry. Since the updater bodies need the AppHandle, AwaitedBody changes to take it too, and the printer bodies are wrapped in lambdas that drop it. Tests should check that a throwing body is refused once and that a body returning without answering is refused once too.